In the login-device test where a device added by address drops and is found again, the loop that checks every connection-lost event carries the right device id has an unbraced if around an EXPECT_EQ assertion. This invites a dangling-else trap and breaks the bracing style used elsewhere. It should be braced, with the test's behaviour unchanged.

The test waits for a TAMBER_DEV_CONNECTION_LOST event and checks that the state at loss was DeviceStateDisconnected. It then walks the recorded events, and for each device-category connection-lost event it expects the first parameter to equal the device id. The if holding that EXPECT_EQ has no braces. gtest assertion macros can expand to if/else constructs, so an unbraced if around one is a known dangling-else hazard. Compilers may warn about it, and the body is easy to break if someone later adds a second statement.

I am only adding braces around the single assertion. I am not changing the condition, the loop or the waits that follow, so what the test checks stays exactly the same. I considered folding the filter into a helper or a counting check, but that would change the test's meaning, so I am not doing it. No other code has to change for this. The test should simply keep passing as it did before.